Some screens' layouts still sit beside their screens in separate headers, and they are pulled in only when those headers happen to exist. That means no one can list every compiled-in layout, so nothing can check that each screen's id and control ids match a real layout. Layouts also cannot give one control its own font, such as a larger title. I want every layout kept in one place, each layout able to set a font on a single control, and a way to enumerate all layouts so a test can fail loudly on a wrong id.

Today the layout table in DialogTemplate.cpp mixes the res/Dialog*.dlg.inc files with the About, user-preference and info-screen layouts. Those three come from headers picked up through __has_include and spliced in by macros. Whether a layout exists therefore depends on which header is present, and nothing outside the file can enumerate the table. A control line accepts only plain flags after its rectangle, so a screen title cannot ask for Arial at 14 points.

I'll move the About, user-preference, MyobNote, NilReports and Summary layouts into res/ as Dialog<id>.dlg.inc files and drop the conditional includes. I'll also add a declared RegisteredDialogIds() that returns the ids of every listed text, in list order, by parsing each one. That lets a screens test check four things: each screen's IDD is registered, every control id it names is in its layout, every layout belongs to some screen, and the Help button is present. For fonts, a word starting with FONT: fills fontFace and fontPoints instead of going into flags. A word with no second colon throws DialogParseError, and the points go through ToInt, so a bad number fails the same way. Tests should pin down that parsing, that a control without FONT keeps an empty face, and that the header comment lists FONT and the one-file-per-layout rule.